Text to Hex passes backslashes, double quotes and control characters such as tabs and line breaks through unchanged. Put between YAML double quotes, as the dialog writes it, the result then breaks or reads back as different text. Every character should survive the round trip, both through Hex to Text and through YAML.

Today TxtToHex escapes only code units of 128 and up: those to 255 as "\x" plus two hex digits, higher ones as "\u", astral characters as "\U". Everything below 128 is copied as is. The dialog test's text has double quotes of its own after "replace:". So a literal backslash there starts a YAML escape, as in "C:\x41", where HexToTxt would also turn it into "A". A double quote ends the scalar, and a line break folds to a blank. The fix is to send backslash, double quote, every code unit below 32, and 127 through the same "\x" branch. Each of those forms reads back as itself in HexToTxt and in YAML's double-quoted scalars. I don't quote the output in single quotes or double the backslashes, because escaping is already what this function does, and "\x" works in both readers.

The header comment has to list the new cases, and the existing tests change. The "control characters stay" row becomes escapes, including NUL and 0x7F. The dialog test now expects \x22 where it used to show bare quotes. A new test should round-trip several texts through HexToTxt and through TYamlDocument::LoadFromText inside double quotes: paths, quotes, the other escape forms written literally, line breaks, and every unit from 1 to 0xFF.